When the game is started a second time, it asks the running copy to come to the front. That request carries nothing from the second launch. Desktops that need a startup id or an activation token may then refuse to raise the window. The second start should pass on what it was launched with, so the existing window really comes to the front.

Right now StartGame() takes no arguments. When InstanceLock reports HeldByOther, it calls FrontRequests::AskToFront() with nothing, and the running copy's onRequest just calls view_.BringToFront(). The second process's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN never reaches the window that has to be raised, and that is probably why focus stealing prevention blocks it. I'll read the notice once in main with LaunchNotice::FromEnvironment(), before QApplication is constructed, because the toolkit may consume those variables. Then I'll pass it into StartGame(const LaunchNotice&), so Application doesn't go into the environment itself and stays testable. The header comment should say the notice travels with the request.

The request line becomes "front", then a tab and the startup id, then a tab and the token. Tabs and line ends are stripped from the fields, and a line with more than three parts is rejected. onRequest takes the parsed notice and hands it to BringToFront. In main, a second start whose request got no answer should now exit with 1 instead of 0. Tests should cover an empty notice, one with only a startup id, and one with only a token, each arriving intact.